The hex-digit writers, put_hex_digits and hex_digits_needed, live in the number-conversion header, so code that only writes hex digits has to pull in the whole conversion unit. They should sit in a small shared place of their own. The tool should still write every hex digit through them, and the output should stay as it is.

Today the numconv header declares put_hex_digits, which writes the low 4 × count bits as lowercase digits with leading zeros. It also declares hex_digits_needed, which counts from 1 up to 16 digits. Their bodies are in the numconv source, next to round_to_i64 and u32_to_hex. I want them in a header under common/ so other writers can reach them without the conversion declarations. Keeping them in numconv and having others include it would keep that coupling.

I take the declarations and definitions out of numconv and have its header include common/hex_digits.h. That way u32_to_hex and existing callers still see the same names. The source's include of textio/text_format.h probably becomes common/text_quote.h, and that still needs checking. The build has to compile the new source. Tests should pin zero padding, value 0 giving one digit, and the 16-digit cap for values at the top of the range.